The sources no longer match the project's clang-format style. Some lines run past the configured column limit, such as the parent-walk loop in `DesignedForm::build`, the `connect` calls for combo and list boxes, and the throw in `place_custom`. One line in `apply_fonts` is wrapped although it fits on one line. Other files have the same problems: one-line template specialisations and nested ternaries that are not aligned. Running the formatter on any file therefore produces unrelated noise. I want the code to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file the problems are all layout. Several lines run past the column limit. One is the `for` loop in `build` that walks `parentWidget()` up to `this`. Others are the `controls_.push_back` brace initializer in `build_control`, the two `connect` calls for `QComboBox::currentIndexChanged` and `QListWidget::currentRowChanged`, and the `if ... throw std::logic_error` in `place_custom`. In the other direction, `apply_fonts` splits the `face` declaration across two lines even though it fits within the limit. This looks like hand-wrapping against a narrower width. The fix is to accept whatever clang-format emits under the project's configuration rather than wrap by taste.

I could adjust only the few overlong lines by hand. That would leave the tree still disagreeing with the formatter somewhere, and the next person to run it would get the same noisy diff. So I run the formatter over every affected file in the same pass. That includes the screenshot driver's `main` and the header whose `WidgetOf` specialisations expand to multi-line structs. It also includes the rates window, where the nested ternary in `set_unit_labels` gets aligned. Doing it all at once keeps the reformat in one isolated change that is easy to skip when reading history.

Nothing semantic may move. I need to watch the spots where reflowing could touch meaning. The C++17 `if` with an initializer inside the parent-walk loop stays the loop's only statement, so the loop keeps its body without braces. The `controls_.push_back` initializer keeps the same five members in the same order: the design pointer, the widget, the null help label, the highlight flag and the enter-as-tab flag. The `consteval` `find_control` signature only rewraps its parameters. String literals such as "control named twice: " and " is not Custom" must stay byte-for-byte identical. I should also confirm that the formatter version I run is the one the project pins. A different version could reflow other constructs and cause churn later.

For verification, the build must still compile, including the `consteval` lookups that throw at compile time. Behaviour tests should pass unchanged, since no expression differs. The real check to pin down is that running clang-format in dry-run or check mode over these files reports no diffs. Ideally that check belongs in CI so the drift cannot come back.